In an elasto-plastic analysis, a material row whose tangent modulus equals its Young's modulus makes the hardening term divide by zero once a point yields. The run should stop with a clear error before step 0 rather than produce meaningless results.

Today elastoplastic_matrix computes the hardening term as E * Et / (E - Et) / A whenever a point's plastic_state is at least 1. E and Et come from mat_table for the element's material row. If Et equals E, that quotient divides by zero, and the infinite h zeroes the plastic correction, so D and then the element stiffness silently stay elastic with no warning. Guarding only inside elastoplastic_matrix would catch it far into the run and partway through assembly. Checking once up front is cleaner, and the new stiffness file already sets aside an exit code, exit_bad_material = 2, for this case.

I am declaring check_material_rows(elasto_plasticity, run, model) in this header. read_input calls it after the elements are read, because only then are elasto_plasticity and the element-to-row links known. Rows that no element uses should be left alone, and so should elastic runs. I still need to confirm how read_input reports the error. Tests should cover three cases: a used row with Et == E in a plastic run exits with code 2, the same row in an elastic run passes, and an unused bad row passes.